Several Windows platform sources each carry their own small copy of the same Win32 chores: reading an environment variable, and turning an API failure into a "what failed with error N" message. In the process-launching code, environment reading even has a separate wide-character retry loop that gives up after a few attempts. The copies can drift apart in how they treat unset versus empty variables and how they word errors. Program lookup through PATH and PATHEXT, and failure messages from starting a child process, should behave exactly as they do today, but through one shared way of doing these things.

Right now the process code reads PATH and PATHEXT with a private environmentVariable that calls GetEnvironmentVariableW into a 256-wide buffer. It resizes and retries up to three times, and returns nullopt when the call yields zero. Callers then fall back with value_or: PATHEXT to ".COM;.EXE;.BAT;.CMD", PATH to an empty string. Since GetEnvironmentVariableW also returns zero for a variable that is set but empty, an empty PATHEXT already lands on the default today. Its lastError builds "<what> failed with error <GetLastError()>" by hand. The same kinds of helpers are being gathered in the other Windows files (error text, path joining, element ends), so this file should stop owning its own versions too.

I'll keep a local environmentVariable, but reshape it to take a narrow name and the fallback. It reads through GetEnv from platform/env.h and widens the result with Widen, treating an unset or empty value as "use the fallback". That keeps the current empty-counts-as-missing behaviour explicit instead of relying on a Win32 quirk. I'm not calling GetEnv directly at both call sites, because the fallback and widening would then be repeated. lastError becomes a one-liner over FailedWithError from platform/system_win32.h. I still need to check that FailedWithError produces exactly the old wording, since callers and tests may match on it. I also need to confirm that GetEnv reads the live process environment, not a cached copy, and copes with values longer than 256 characters.

Tests should pin down a few cases. An unset PATHEXT and an empty PATHEXT both give the default extension list. An empty or unset PATH means findProgram finds nothing, and relative PATH entries are still skipped. A normal PATH still resolves a program. A failing launch still reports "<what> failed with error <code>" with the numeric code.